The library's exported C functions (the LDAP_Config_* record routines, the LDC_* getters, setters and helpers, and the ldap* entry points) carry no explicit calling convention. They use whatever the compiler defaults to. Callers that load the library dynamically or bind to it from another language need one fixed, documented convention that matches the public header on every build, including 32-bit Windows, where the default and the expected convention can differ. Every exported function should use the same declared convention in its definition as in its declaration, and its behaviour should stay exactly as it is.

Right now this file wraps its exported functions in one extern "C" block. LDAP_Config_initializeEx, LDAP_Config_initializeAuxEx and LDAP_Config_copyEx sit inside it, along with the long run of LDC_get*/LDC_set* accessors and LDC_isSslEx/LDC_isAnonymousEx. Inside that block they are plain definitions, so their convention is the compiler default. The same is true of every other exported entry point in the library: LDAP_Config_loadEx, LDAP_Config_saveEx, ldapInitEx, ldapAuthEx, the LDC_last*Ex outcome readers, LDC_RegDeleteKeyNT, and the rest. On most targets that default is harmless. On 32-bit Windows, though, a caller built against a header that promises a specific convention would clean up the stack differently from the callee, which corrupts it. That is the real need: one convention, stated once and applied everywhere.

The header probably defines a QORLDAP9_CALL macro for this and already puts it on the declarations, or will do so alongside this work. I still need to check that. If the header declares a function with the macro and the definition here lacks it, MSVC rejects the definition as a redeclaration with a different convention. So the definitions and the declarations have to move together, and every exported symbol has to be covered, not just some.

In this file I mark each definition individually as extern "C" with QORLDAP9_CALL, and I drop the surrounding block. Keeping the block and only inserting the macro would also work. But most of the other source files already mark each exported function with its own extern "C", and a uniform per-function form is easier to grep and harder to get wrong when a function is moved between files. One networking source still keeps its outer extern "C" { around LDC_getNumServersEx and LDC_addServerEx while adding the per-function form. Nested linkage specifications are legal, so that compiles, though it is worth tidying later. The macro has to sit after the return type and before the name. For pointer returns like char *QORLDAP9_CALL LDC_getBaseDNEx and int32_t *QORLDAP9_CALL LDC_getPortEx, it goes after the asterisk, which is where MSVC expects a convention keyword.

Edge cases are mostly about the build rather than the logic. Internal calls such as LDAP_Config_initializeAuxEx calling LDAP_Config_initializeEx, ldapPasswordEx calling LDC_isSslEx, and ldap_verifyConfigEx calling ldapInitEx resolve through the header declarations, so they pick up the same convention automatically. On non-Windows targets the macro presumably expands to nothing, which leaves those builds unchanged. If the convention is __stdcall on x86, exported names get decorated. The export list (a .def file or equivalent) probably needs a look so the undecorated names callers already use stay available. The anonymous-namespace helpers like clear_strings and copy_bounded are not exported and stay unannotated.

No function body changes. The Port default of 389, the anonymous check in LDC_getBindDNEx and LDC_getBindPwdEx, and the bounded copies in the setters and LDAP_Config_copyEx all behave as before. The two anonymous-aware getters only get wrapped across lines because the longer signature no longer fits on one.

A test should pin down that each exported symbol can be taken as a pointer of the header's declared function type without a cast mismatch. Ideally it should also load the built library dynamically and call a few functions through pointers typed with the declared convention, for example LDAP_Config_initializeEx followed by LDC_getPortEx reading 389, and LDC_setBindDNEx with the anonymous flag set making LDC_getBindDNEx return null. A 32-bit Windows build is where a mismatch would actually show, so that configuration needs to compile and pass.